The document flow, which covers open, save, revert, recent files and the note strip, reaches into the main window's strip LED and line-count label and styles them itself. That ties the flow to widget types, and the test host has to build a real LED and label. The flow should only say what to show, and the window should own how it looks.

Right now DocumentHost hands out the TWkLED and the QLabel through stripLed() and stripLineCount(). DocumentCommands then sets colours, blinks the LED, picks the font size and palette, and writes the count text. It does this in showNoteStripLines and noteStripSentAndCleared. It also clears the label in newDocument, openThroughDialog and openRecentFile. The flow code therefore includes wkled.h and QLabel, and it holds the LedOn and LedOffColor constants. The test host builds a TWkLED and a QLabel only to satisfy those getters. I'll replace the getters with intent-level calls: showStripLines(lines), stopStripLed() and clearStripLineCount().

I'll move the styling into MainDocumentHost unchanged, together with the colour constants. That includes the lines > 0 versus zero branch and the StripOneLine text for exactly one line. The unsaved and command-enabling logic stays in the flow. That lets the includes go from this file and its siblings, and the fake host's overrides become no-ops. A test can still check that opening or starting a new document leaves the commands in their expected states. The pixel behaviour now belongs to the real host.